The bank desk tests are hard to read and partly off-topic. The loan-request table spreads some cases over many lines, because of long message constant names and a repeated literal, while the rest sit on one line. The "one investment at a time" test also checks yearly crediting of the investment, which has nothing to do with its name. I want the loan table compact and uniform so every case reads on one line, and the investment test limited to what its name says. Nothing the tests check about the bank desk itself should change.

Today `LoanRequests` holds its expected messages in constants named `kChinaLimit`, `kInvestLimit`, `kAccepted` and `kGambler`. These names are long enough that the formatter breaks several table rows across five or more lines: the Invest Bank limit case, and the "nothing or less" case, which spells out "You must ask for at least 1$." twice as a literal. The title check in the loop also wraps, because it compares against `kAccepted`. So the table's layout comes from name length, not from anything in the cases.

The cause is purely presentational, so the fix is renaming. These are function-local strings, not file-level constants. Short lowercase names fit that: `china`, `invest`, `ok`, `gambler`, plus a new `least` for the at-least-1$ message, so the last case can say `{least, least}` instead of repeating the sentence. With those names every row but the first, four-loan case fits on one line, and the title assertion does too. I keep the message texts exactly as they are, including the "\nOr you reach your loan limit." tail. I only split the literal where the line gets too long, and adjacent string pieces join back into the same text.

I considered keeping the `k` prefix and letting the formatter do as it likes. But the shape of the table is what makes gaps and overlaps between cases easy to see. The same shortening fits the staff test's message constants, which I am tidying the same way.

The case data must not move. The "largest request" case still takes four 25000 loans and is refused on the fifth, for 1$, leaving 100000. A request of 25001 is refused at China Cash. At Invest Bank, 15001 is refused and 15000 accepted. A balance of -130000 counts as a gambler at China Cash but not at Invest Bank. At -200000 the gambler refusal comes even before the "abc" amount is read. Requests of 0 and -5 both get the at-least-1$ message. The title rule still applies: "Loan accepted" exactly when the text is the accepted message, and "Loan denied" otherwise.

In `InvestmentTotalsAndOneAtATime`, the loop over years 1981 to 1986 calls `creditInvestmentYear` and expects `investValue` to reach 18515. That is a check on yearly growth inside a test about totals and refusing a second investment. Once I drop it, `before` is captured right after the first `startInvestment`. The second attempt, for "100" with 49000 in hand, must still fail with "You already have an investment here." and leave the state equal to `before`. Crediting never affected the refusal, so the test keeps its point. Before removing it, I still need to look for another test that pins the yearly crediting value, so that coverage is not lost silently.

After the edit, the test binary has to build, and every loan case and the investment refusal must pass unchanged. The same pass trims overlapping cases in the script, staff, day and owner tests. Those are separate edits, but they follow the same aim: tables that read one case per line, and tests that check only what their names promise.